The EWTS and ACIP readers each carry their own copy of the same word-scanning loop, which skips bytes eight at a time until a stop byte or the length cap. I want a single shared version, so the two readers cannot drift apart and other readers can reuse it.

Today EwtsReader has a private word_end that calls run_of_8 with kWordStops, advances by the run, and stops when the run is shorter than 8 or the position reaches limit, returning the smaller of the position and limit. AcipReader::take_word inlines the same loop and clamps afterwards with std::min. Both depend on the buffer having slack past len_, because run_of_8 reads eight bytes whatever limit is. I'll move the loop into the TextReader base as run_end. It takes the StopBits set as a parameter, so it isn't tied to one reader's kWordStops.

The base header then needs <algorithm> for std::min and packed_keys.h, probably the home of StopBits and run_of_8. The base comment must carry over the note about reading past len_. Behaviour must not change: q equals limit when kMaxWord cuts the word, which triggers the kCut warning, and q equals len_ for an unfinished word at a window end. Tests should cover words shorter than 8 bytes, exactly 8 and 16, and longer than kMaxWord.